Opening the transaction list over a slow SQL Server link freezes the window until every row of a long result has arrived, because a query hands back its whole result or nothing. The clerk should see the first rows as soon as they come and be able to scroll while the rest keep filling in. Other statements run meanwhile, such as lookups or saves, must still work and must not lose or mix up the list's rows. Leaving the list before it finishes should stop the read rather than pull rows nobody wants. SQLite can keep its current behaviour.

Today the connection class only offers query, which goes through the ODBC session: the statement runs and the session reads every row into a ResultSet before returning. On a slow link a large list query therefore blocks the UI for its whole duration. The ODBC session is also being reworked so that a query can leave its cursor open after the first rows. So the header needs a way to return a query's first rows plus a handle for the rest.

I plan a new call next to query that takes a statement and a count of first rows and returns those rows together with an optional stream object for the remainder. The stream's next takes a row cap and a time slice. The list panel can then call it from a zero-interval single-shot timer, up to 2000 rows or about 30 ms at a time, and stay responsive between calls. An alternative is a worker thread doing the fetch, but the connection is single-threaded and the link carries one result at a time, so slicing on the UI thread is simpler. SQLite and a closed connection just fall back to the whole result with no stream.

The awkward part is the shared link. While a stream is open, any other statement has to get the cursor out of the way first. Closing the cursor would lose rows the list still expects, so the connection first reads the pending rows to their end into a read-ahead buffer, then runs the other statement. The stream hands that buffer out on its next call. The state lives in a struct held by shared_ptr, which both the connection (as the one pending query) and the stream can reach. The stream can't be copied and holds a reference to the connection. Dropping it before the end cancels the cursor only if it is still the pending one. A failure during fetching is held back until the rows read before it have been handed out, and it is reported once. Closing the connection marks any pending stream as ended with a failure.

Tests should cover several cases: the first rows arrive and then the rest come through next until atEnd. A statement run mid-stream leaves the later rows intact, served from read-ahead. Dropping the stream early leaves the link usable. A link failure is reported exactly once after the rows that preceded it. With SQLite, rest is null.